The bill dialogs write "account" as 帐户, the variant character, where standard simplified Chinese uses 账户. This affects the receipt bill's "收款帐户：" label, the trade bill's "付款帐户：" label, the picker's "银行帐户" column and a validation prompt. The UI should use 账户 everywhere so the wording is consistent and correct for users.

At present the receipt bill test expects m_accountLabel to read "收款帐户：", and it scripts the account picker by the column "银行帐户". The trade bill constructor labels m_accountLabel "付款帐户：", and its missing-account prompt reads "请输入 付款（收款）帐户 信息！". I want 账 in every one of these. Replacing only the receipt label would leave the picker's column header and the trade dialog out of step, so I am changing the whole family together. The picker column name probably comes from a shared header or query definition. I need to look at where "银行帐户" is defined, because the picks.Pick calls match on that exact header text. If the header changes but the tests keep 帐, the picks silently find no column.

The tests should pin down the exact new strings. That covers the receipt label "收款账户：", the trade label "付款账户：", the picker column "银行账户" in both the receipt test and PickTradeHeader, and the validation prompt. A project-wide search for 帐 should confirm that no stragglers remain.